When the library is built with a sanitizer such as AddressSanitizer, locked memory regions report that they are locked even though the kernel never pinned the pages. The sanitizer runtime makes mlock a no-op that returns success. The locked state must reflect what the kernel actually did, so sanitizer builds report unlocked memory honestly instead of claiming protection they lack.

Right now the LockedRegion constructor maps the pages and marks them MADV_DONTDUMP. It then sets m_locked from the result of libc's mlock, and if that fails it calls ReportUnlockedOnce. Under the sanitizer runtimes, mlock and munlock are intercepted by stubs that lock nothing and return zero. So m_locked comes out true, Locked() claims something false, and the one-time unlocked warning never fires. Wrapping the call in an #if on the sanitizer macros would not fix this, because those builds would still have no locking. I want the sanitizer build to really try to lock. I'll go around the interceptor by calling syscall(SYS_mlock, ...) directly, which needs <sys/syscall.h>, and keep that call in a small LockPages helper with a comment saying why.

The destructor has to match. Unlocking through the intercepted munlock would also do nothing, so it should call syscall(SYS_munlock, ...), and only when m_locked is set. Real failures, such as an exceeded RLIMIT_MEMLOCK, still flow through to ReportUnlockedOnce as before. A test should check, in a sanitizer build, that Locked() agrees with the kernel. For example, lower RLIMIT_MEMLOCK to zero and expect Locked() to be false and the unlocked line to be written to stderr.